When a batch run finishes, the tool lists its result files and stops. It says nothing about the one figure a drawing specifies and a heat-treater checks first: the case-hardening depth, as in "CHD 0.8 mm at 550 HV". Today that depth has to be read off the hardness file by hand. A finished run should print it for each file. When there is no such depth, it should say why: either the case never reaches the limit, or it stays at or above the limit all the way to the end of the case.

Right now `settle` handles a finished run by calling `listResults` and returning `FileResult::Finished`. The run's outcome carries no hardness. So I give `RunOutcome` an optional `finalHardness`, which is the last `CaseHardness` block the hardness file gets. It stays empty for runs of a kind that writes no hardness file, such as foils. In `settle` I print the depth only when that optional holds a value. A foil run then says nothing about case hardening.

`CaseHardness` keeps depth in micrometres. The depth-finding helper in ProfileMeasures probably works in millimetres, because the test feeds it the `.twa` block's x values directly. So I convert by multiplying by 0.001 before calling `hardnessCaseDepth` with `defaultHardnessLimit`. I use the in-memory values rather than parsing the file back, because the file keeps only three digits of HV. When the helper returns nothing, I tell the two failure cases apart myself. If no point reaches the limit, the case is too soft. Otherwise the hardness never drops below the limit inside the case. The helper probably treats "stays at or above" as no depth as well, but I should confirm that.

Tests need to pin down four things. First, a plate run prints "at 550 HV" with a depth that agrees, to within 0.002 mm, with the depth computed from the written hardness file's last block. Second, a lean atmosphere prints "does not reach 550 HV". Third, a hard core prints "stays at 550 HV or above". Fourth, a foil prints nothing about case hardening. A trial run should also check that `finalHardness` matches the file's last block to within half an HV, and that it is empty for thin samples.